The simulated tester always cuts a scope sample group at 511 packets and drops the oldest sets. The receiving program now accepts larger groups, so long captures, such as four channels at 5 s/div, are truncated for no reason. The simulator should send whole groups by default. It should cut a group only when told to imitate a tester with a short send buffer.

Right now SplitSampleGroup always computes MaxGroupSets(channels), which is SetsPerPacket times kMaxGroupPackets (511). When the set count exceeds that, it records setsDropped and keeps only the newest sets. The 511 cap once matched the receiver's packet list. That list now seems to size itself from the record in force, so the fixed cap truncates captures the receiver could take whole. I'll remove kMaxGroupPackets and MaxGroupSets and have callers pass a maxPackets argument that defaults to 0. Zero means no limit. A positive value keeps today's newest-first trimming. CSimModule::scopeData passes opt_.maxGroupPackets, and its "capture too long" log stays as it is.

The guard has to check maxPackets > 0 before it compares against maxSets, because a zero product would otherwise drop everything. Tests should check that four channels with 500000 sets split into all their packets with nothing dropped. With an explicit 511 limit, a test should get exactly 511 packets and SetsPerPacket(n) * 511 sets sent.